TIFF files that use new-style JPEG compression with separate planes (PlanarConfiguration 2) are turned away today: the decoder only accepts chunky JPEG layouts. Such files, for example RGB or greyscale images written by tiffcp with `-p separate`, should decode the same way libtiff decodes them. The goal is to read valid files that other tools already open without trouble.

At present, in Run, the JPEG branch sets layoutOk only when the frame is not planar, is 8-bit, and has a photometric/samples-per-pixel pairing such as grey with one sample, RGB or YCbCr with three, or separated with four. A planar JPEG frame therefore never gets through. The stripped reader also sends every planar strip to DecodePlanarStrip, which is built for the other codecs (it frees LZW state, for example) and cannot handle JPEG. In a planar JPEG file each plane's strip is its own one-component JPEG stream. So I plan a separate strip routine. It decodes each plane's stream as a whole through JpegDecoder and copies the rows into a per-plane buffer that starts white. It marks Incomplete when a plane is empty, when decoding fails or is damaged, when the component count is not 1, or when the stream is short in rows or width. The planes then go through TiffConvertPlanarRow as usual. Planar YCbCr (H == 6) stays rejected, and the rest is gated by TiffPlanarLayoutSupported. Tiled planar JPEG probably still needs a look.

The test gains two separate-plane strip layouts: one with a rows-per-strip of 16 and one with 100000, so the whole image sits in a single strip. For RGB seeds only `jpeg:r` runs, because tiffcp gives no planar YCbCr that libtiff reads. Grey seeds take `jpeg` and `jpeg:90` (never `jpeg:r`), and all outputs must match libtiff.